In the About box, the "copy to clipboard" button fails silently when another program is holding the clipboard. The user is left thinking the report was copied when it was not. A failed copy should show a warning in the user's language. The box should stay open so the user can try again. A brief hold by something like a clipboard viewer should not make the copy fail.

Right now OnClick hands cmdClipboard straight to the shell's CopyTextToClipboard, and that returns void. In Win32Shell, ClipboardSession makes one OpenClipboard attempt. If that fails, or EmptyClipboard or SetClipboardData fails, the function just returns and nobody hears about it. The fake shell's copy does nothing, so the unit test cannot tell whether the report was copied. I'll have the Shell interface return bool, where false means the clipboard could not be opened or kept nothing. Win32Shell will return false on each of those paths. ClipboardSession will try OpenClipboard a few times with short sleeps in between, because a viewer reading the clipboard usually lets go quickly. The dialog logic is where the decision about what to say belongs, not the shell. So a small CopyReport helper will show a warning owned by the box, in English or Japanese depending on settings.English, and will not close anything.

FakeShell needs a recorded clipboard and a refuseCopy switch. In the About box test, on the path where the copy succeeds, the clipboard should equal Text1 and there should be no message. On the refused path, the clipboard should stay empty and exactly the Japanese warning should appear. Reopening the box afterwards should still show the same window, which proves it stayed open. The existing integration test can hold the clipboard open longer than the retries last and check that the warning dialog appears.